The Caches test scene checks the state the layer keeps for itself rather than asking OpenGL ES again. It covers textures, the clear depth, GL_CLAMP sizes and clip planes, but nothing checks the blend function. If only one of the two blend factors changes, a stale remembered pair could go unnoticed. The scene should draw with blending while the factors change one at a time, so a wrong cache shows up in the picture.

Caches() already runs a second round of cached-state cases: a texture deleted while bound and replaced, the clear depth changed and changed back, GL_CLAMP textures of two sizes, and one clip-plane value changed between draws. Blend state is not among them. A cache that keys on the source factor alone, or skips the call when one half matches, would still pass. So I want a case where exactly one factor differs from the previous call. I start from GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. Then I change only the destination factor to GL_ONE, and then only the source factor to GL_ONE. Each step gets its own rectangle in the next row up, at y 2.1 to 2.9, so it stays clear of the clip-plane squares near y 1.1. I use a half-alpha glColor4f so that each factor pair gives a visibly different result over whatever is already drawn there.

I enable GL_BLEND only around the loop and disable it before the texture deletes and glFinish, so later drawing is not affected. I also extend the comment above the function to name the new case. The reference image for this scene probably needs regenerating, and I still need to check that the cell has room for that row.